The critical tau benchmark times closed forms, searches of a few thousand to a billion points, long series and a very small level. It does not time degrees of freedom in the millions. That is where the batched series pass matters most. I want a benchmark for r = 10^7 and 10^8 at alpha 0.05, n 100, reporting how many points were evaluated, so that regressions in this regime show up.

Today the benchmark file has one fixture, critical_tau_of_input, which runs a DenseRange over a list of inputs in microseconds. None of those inputs has a very large r. The search now evaluates long series four points at a time in one pass, probably once m/2 reaches long_series. So for r in the millions, a single pass should decide the stop, and the cost should grow with r alone. A separate fixture with Arg(10'000'000) and Arg(100'000'000) in milliseconds shows this better than adding rows to the shared input list, which is timed in microseconds.

The fixture calls compute_critical_value(0.05, 100, r) and passes tau to DoNotOptimize. It records points_evaluated as a counter, so a change in how many points get evaluated is visible next to the time. The int32 cast is fine at these sizes. Larger values such as r = 1e9 and 2^31 − 1 are too slow for routine runs. I leave them to critical_long_bench, run by hand, and the header comment gains a note about degrees of freedom up to 10^8.